When a screen leaves a navigation stack while it is presenting something (full screen, form sheet, custom or popover, and whether the presentation is shown, coming in or going out), the presentation should go with it at once. What it covered, such as the tab bar, the tab's navigation and the next screen pushed, should end up on screen again. To prove this, tests need to record the life cycle of a navigation controller, not only of plain screens, without losing that controller's own behaviour.

The test helper RecordingViewController subclasses LMRViewController directly. Its overrides of loadView, viewDidLoad and the four appear/disappear hooks only append an event and never call the base. That works for a plain screen, but the test I want to write needs to check that the tab's navigation controller itself ends on "didAppear" after its presenter leaves mid-presentation. Recording a navigation controller with the same pattern would swallow its own loadView and appearance hooks. It would probably break how it forwards appearance to its top screen and so mask the very bug I am chasing.

So I am making the helper a class template over the screen type. It inherits the constructors with `using Screen::Screen`, so a navigation controller wrapped in it still takes its root screen. Each hook records first and then calls Screen's version, so the event list shows the outer controller's step before whatever it drives in its children. I keep RecordingViewController as an alias for the LMRViewController instantiation so existing tests compile unchanged. Those tests now also run the base hooks, which are probably empty defaults, but that still needs a look. The template has no Q_OBJECT, so qobject_cast to it stays impossible, as it already was.

The navigation test should go through each style and stage. It removes the presenter from the stack, then checks that the presenter and the presented screen are destroyed and that no LMRPresentationContainer is left in the window. It then pushes a new screen and expects the last events of the tabs screen, the tab and the new screen all to start with "didAppear".